Rows in the table's in-memory store carry only their field values. Each row now needs two extra pieces of per-row state, and every row the table creates must start with that state in a known, explicit blank value: rows loaded in open, seeded in createDataSet, posted from an insert, and appended programmatically. The build should stay free of missing-initializer warnings.

Today every place that makes a row wraps it with std::make_shared<Row>(Row{values}), using aggregate initialization with only the value vector. There are four such sites: the load loop in open(), the initial-data loop in createDataSet(), the insert branch of post(), and appendRowValues(). Once the Row aggregate gains two more members after the values, these one-element braces still compile. The trailing members would be value-initialized, but many compilers warn about missing field initializers. It would also be easy to miss a site when the struct changes again. Spelling out all members at each site keeps the intent visible.

I will pass 0 for the first new member and an empty brace for the second at all four sites. I prefer this to relying on default member initializers inside Row, because the explicit form documents the starting state where rows are born. The first member is probably numeric bookkeeping that something like numberRows() fills in later, but that still needs checking. I also need to search the rest of the project for other Row{...} constructions and update them the same way. Tests should check that freshly loaded, seeded, inserted-via-post and appended rows all start with the blank state. They should also check that posting in Edit mode, which goes through setRowValues on the existing row, does not reset that state.